RTF lists lose their structure on a round trip. When a file's list has items at several levels, each Qt list it becomes is written back as a separate Word list, so the nesting is lost. Numbering that should continue past other paragraphs or tables restarts. A list read from a file should be written back as one Word list with all its levels, each level keeping its own kind and label.

Today the writer maps each QTextList to its own WrittenList through listNumbers_. It stores one ListKind and the whole QTextListFormat, and derives the level from the indent. The reader side now tags the Qt lists it creates with the file's list id and level, and one file list can span several Qt lists (one per level and label). So the writer has to group them back together. I key a second hash, fileListNumbers_, by the file's list id. I keep listNumbers_ for the editor's own lists, which have no id. For those I still check that the QPointer matches, because an address can be reused.

WrittenList becomes an array of nine Levels, each holding a kind and a ListLabel. None means no item used that level. The list table fills unused levels from the nearest used level above, or else from the first used one. Keeping the whole QTextListFormat per level is not needed, because the label and kind say everything the table writes. listParagraph now takes the ParagraphFormat too, probably so it can write the paragraph's own level words.

Tests should cover several things. A two-level numbered list read and written should give one \ls with both levels. Items of the same list on either side of a table should share one \ls. An editor-made list should still get its own number. A level skipped in the middle should take the look of the level above it.